When the IDE runs without a window manager, for example in a headless or screenshot setup, the main window does not come up maximised and starts at some small default size. It should fill the screen's available area so the editor is usable and screenshots capture the full layout.

Today InitInstance opens any files given on the command line, calls showMaximized on m_pMainFrame, and may then schedule a screenshot. Maximising is a request to the window manager. With no window manager present nothing acts on it, so the frame keeps whatever initial geometry it had. Screenshots taken through ScheduleScreenshot then show a cramped window.

I don't want to drop showMaximized, because under a normal desktop it is still the right behaviour. Instead, just before that call, I set the frame's geometry to the primary screen's availableGeometry. That gives a sensible fallback, and a real window manager still maximises on top of it. QGuiApplication::primaryScreen can return null when no screen exists, so I guard against that and skip the resize. That means including QGuiApplication and QScreen. A test should check that after InitInstance the frame's geometry matches the primary screen's available geometry when no window manager is running.